Decoding a large UTF-8 text file that is mostly ASCII is slower than it should be. The decoder scans plain ASCII runs only eight bytes at a time. When the destination uses 16-bit or 32-bit units, it then copies those runs into the units one byte per loop step. On big files, ASCII runs are nearly all of the work, so this per-byte cost dominates. I want ASCII runs found and widened much faster on common x86 builds. Output must stay identical: a run must still stop exactly at a "\r" or at a byte with the high bit set, whatever its position.

Today `walk_utf8` finds the end of each ASCII run inline. It advances eight bytes at a time while `word_stops` reports no byte that has the high bit set or equals "\r". It then finishes byte by byte. The run goes to `sink.ascii`. For one-byte units, `Utf8Writer::ascii` already uses memcpy. For wider units it copies with a plain loop, `dst[k] = p[k]`, one element at a time. Both the scan and the widening are the hot path on ASCII-heavy input, and both work in small steps.

I'll move the scan into a helper in `utf8_detail` that returns where the run starting at `p + i` ends, capped at `n`, and call it from `walk_utf8`. When `__SSE2__` is defined, it loads 16 bytes and ORs them with a byte-wise compare against "\r". A "\r" compares to all ones, so its high bit gets set. One movemask then flags every stopping byte. I'll handle 32 bytes per iteration with two masks combined as low | high << 16. That halves the branches, and `std::countr_zero` on the combined mask gives the first stop. After that comes a single 16-byte step if room remains. The existing eight-byte `word_stops` loop and the byte loop stay as the tail, and they are the whole path on builds without SSE2. I prefer this to just widening the word trick to two words. The movemask gives the exact position directly, where the word test only says that some byte in the word stops.

Every load must stay inside the buffer. Each vector load is guarded by `i + 32 <= n` or `i + 16 <= n`, so it never reads past `n`. Unaligned loads are fine with `_mm_loadu_si128`. `countr_zero` needs `<bit>`, so this requires C++20. If the high mask is the only nonzero part, the shift puts its bits at 16 and above, so the offset still lands correctly in the second half.

For widening I'll unpack 16 bytes with zero. For 16-bit units that gives two vectors to store. For 32-bit units I unpack each half again with zero and store four vectors. The scalar loop still handles the remainder. Bytes here are all below 0x80, but zero-extension would be right for any byte anyway. The stores are unaligned through `_mm_storeu_si128`, which is correct because `dst` need not be aligned.

Elsewhere, the file reader can skip the writer entirely for one-byte units when the measure found nothing beyond plain ASCII without "\r" (`max_char == 0`), and just memcpy the buffer. That is worth checking against how `max_char` is recorded. The change is its own piece, though.

Tests should pin down the boundary behaviour, because that is where a vector scan fails. I'll use a run longer than two 32-byte blocks, about 70 bytes, and put a stopper at every position: a "\r" (expect "\n" in the output), a two-byte sequence like C3 A9 (expect U+00E9), and a lone continuation byte 0x80 (expect failure). That covers the stop in the low half, the high half, and the scalar tail. The plain run should also come out identical through writers of 8-, 16- and 32-bit units, with the measure's count matching what the writer writes.